Several case tables in the density-calculation tests are not laid out the way the project's code formatter would lay them out. Some entries run past the line limit, and others are packed or wrapped by hand. Running the formatter over the file therefore produces noise, and a format check would flag it. I want these tables, in `AveragesOverEveryImage`, `OpticalDensityIsZeroForNearZeroMeans` and `PixelLengthScalesTheCurveLength`, to match formatter output exactly. Every expected value, comment and test behaviour must stay the same, so later edits to the file only show real changes.

The three tests build arrays of small aggregate structs and loop over them with `SCOPED_TRACE` or a streamed message. Their initializers were wrapped by hand. The "two images" case in `AveragesOverEveryImage` puts several fields on one line and pushes the last expression onto the next. The "three contours" case splits its six fields across three uneven lines. The pixel-length table is one long line of eight `{pixelLength, shown}` pairs, probably over the column limit. None of this is wrong for the compiler. It simply disagrees with what the formatter emits, so any formatting pass rewrites these spots.

I could hand-tune the layout to something I find prettier and add formatter-off markers. But that leaves a second style to maintain, so I take the formatter's output as it is. When an entry doesn't fit, it gets one field per line. The short pixel-length pairs are bin-packed into aligned columns over two lines. In the optical-density table the formatter joins the first three entries onto one line and aligns the trailing comments in a column.

That last result costs some readability. The "foreground 0" comment now ends a line holding three cases. It refers to the third case, `{0, 200, true, "0.000"}`, which is no longer obvious. The "background 0" and "no objects" comments still sit beside their own entries, and comment order still matches entry order. I accept this rather than fight the tool. If it bothers reviewers, I could restructure that table later.

Nothing semantic may move. Every number stays identical, including the computed expressions `(200 + (50.0 * 1000 + 200.0 * 8500) / 9500) / 2`, `0.12 / 2` and `(50 + 200 + 200) / 3.0 / 2`. So do the strings such as "-0.602", "17.5" and "87.5", and the special pixel lengths `0`, `-3`, `1e-8`, `nan` and `inf`. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter again on the file produces no further edits. Other files may have similar drift, and they probably deserve the same pass.